When a batch run is in progress and the terminal hangs up, the batch is killed outright instead of stopping in order the way Ctrl-C or SIGTERM stop it. When that happens, the whole records it has already written are not kept under the partial name. A hangup should stop the batch the same way. A batch started under nohup must keep ignoring the signals it was started to ignore, and today it does not.

Today runBatch sets onInterrupt for SIGINT and SIGTERM before solveAll and puts both back to SIG_DFL afterwards. SIGHUP is never handled, so a hangup takes the default action and ends the process, and the in-order stop that keeps whole records under the partial name never runs. There is a second problem. Installing the handler unconditionally overrides an inherited SIG_IGN, so a batch started under nohup would stop on Ctrl-C or SIGTERM even though the user asked it to ignore them. Resetting to SIG_DFL afterwards would also replace that ignore with the default.

StagedFile::removeOnInterrupt already handles this case by asking sigaction for the current disposition and skipping any signal set to SIG_IGN. I'll use the same check in a small local helper that covers SIGINT, SIGTERM and SIGHUP. It returns the signals it actually took, and only those are reset to SIG_DFL after solveAll, so an ignored signal stays ignored throughout. I'm leaving SIGPIPE out here, since the batch writes to a file and not to the console reader. The batch test should send SIGHUP in one of its interrupted runs and check that the process exits normally, rather than being ended by a signal, and that its records sit under the partial name, just as they do for SIGINT.